A few long string expressions still don't match the project's formatter style. They are the expected failure-message text in the EffectRegistration Failures test and the template-placement hint in the no-template message builder. Reflow them to the formatter's layout so formatting checks pass and later diffs stay clean. The text they produce must not change.

In the Failures test, the expected `head` string has two search-path lines. Each one is a literal, then `home.path().string()`, then another literal, and the formatter wants these wrapped differently. It breaks the concatenation so that `home.path().string()` and the following literal each sit on their own line after the `"    " +` operand. The `msg +=` line in `_no_template_message` is also too long, so its two adjacent literals move onto their own lines under the assignment. I don't want any hand-tuned alignment here. The whole point is to match what the formatter already produces, so reruns stay stable.

Nothing semantic moves. Adjacent literals still join at compile time, and the order of the `+` operands is the same, so the message bytes are unchanged. That matters because the test compares the full error text exactly. After reformatting, the Failures test should still pass without edits to its expectations. The formatter check should also report these files as clean. Other files probably need the same treatment and still need a look.